Writing uint16 rows into the fast storage stream is slower than it needs to be. They should be coded with a faster encoder that is allowed to overrun the coded rows. The stream must keep its guarantee that the promised bytes past the coded rows are zero in every committed and saved stream.

Right now FastStorageStream::WriteUInt16Array promises MaxU16BlockBytes(count), which covers the worst case with tail groups, and then calls EncodeU16Blocks. That encoder writes only the coded bytes, so the rest of the promise stays zero. The file header documents that zero tail as a property of the format. I want to use the padded encoder, EncodeU16BlocksPadded, which is probably faster because it does not trim its writes at the end of a row. Its catch is that it may write anywhere inside the row's promise, so bytes past `end` can hold garbage.

One option is to clear the slack after every row, but that spends the speed the padded encoder saves. Instead, EndWrite will zero whatever lies past the final position within the promised region. That way the zero-tail guarantee holds for committed and saved streams, and the header comment has to describe this. I still need to check that EndWrite is the only commit path. I also need to check that a later row's Promise cannot expose dirty bytes in any way that matters, since later rows overwrite them anyway. A test should write uint16 rows, including counts that leave tail groups, and assert that the committed bytes past the rows are all zero.